The blink step in the input-mark code still reads side-to-move and finish mode from loose globals. The rest of the controller now keeps game state in one game object. This file should read the same state from there, so it cannot drift out of step.

BlinkStep does nothing unless the human is to move, no finish is running and the view is active. Today it reads the first two from g_sideToMove and g_finishMode, which come in through rules/game_stats.h. Other controller files (new game, finish game, turn cycle) now read and write g_game.position.sideToMove and g_game.finishMode instead. If this file kept the old globals, the blink would probably follow values the rest of the controller no longer updates. I could keep the old globals and mirror them into g_game, but that keeps two sources of truth. It is simpler to read straight from g_game, the way the other files do.

The condition keeps its meaning: return early unless the side to move is SIDE_HUMAN and finishMode is 0. I include game/game.h and drop the game_stats include, since nothing else here seems to need it. Whether rules/position.h is still needed for SIDE_HUMAN should be checked. A test should pin down that no blinking happens while the computer moves or during a finish, and that it does happen on the human's turn.